Installing mods has three gaps. While an archive unpacks into the game's mod folder, a partly unpacked mod can already hold its mod.txt, so the game can load a half-written mod, even if the folder is hidden or the install is killed then. Dropping a folder that contains its own install target, such as the mods folder itself, makes the copy walk into what it is creating. Recovery also places a leftover complete copy when the user has since deleted the original by hand. Installs should never expose incomplete mods or copy into themselves, and recovery should respect manual removals.

For unpacking, the risk is whatever sits in the mods folder while the archive is still being written. The game loads every folder in its mod folders, including hidden ones, so giving the work folder a dot name does not help. The rule I want is simpler: at no moment may any folder directly under the mods folder hold a mod.txt for a mod that is not complete. That still holds after a kill, because the disk state at each step is exactly what a kill would leave. So the unpack has to happen somewhere the game does not scan, or the loader file must arrive only when the mod is whole. I still need to check which of those the install code can do without losing its rollback. The test uses a StoppingProgress that never stops. At every progress step it scans game/mods for a child holding mod.txt and records the name. The install must succeed, and that record must stay empty.

The self-copy case comes from reading the folder contents first and then copying them. If the source is game/mods and the plan puts the result at mods/mods, a copy that lists directories while it walks will find its own output and keep descending. The fix should take the entries from what was read, not from a live listing, or skip the target path outright. The test has to detect runaway without hanging. Its progress object counts calls to stop_requested and asks to stop after 1000. Two small mods need only a few dozen. The test then expects done.stopped to be false and at most two files advanced. If the install fails or stops, the game tree must equal its signature from before. If it succeeds, mods/mods/A must match mods/A and mods/mods/mods must not exist.

Recovery has its own flaw. Today place_copy renames a complete copy into place whenever the record's source is missing. It cannot tell whether its own job set the source aside or the user removed the mod by hand after a refresh reported the copy. Before placing anything, I now check which job folders hold kOriginal and keep their names in set_aside_. A copy goes into place only when its job set the source aside and the source is absent.

The new recovery cases cover a copy whose source was moved away by hand, which should report copy_not_placed with the mod gone. They also cover a half-removed original whose moved mod was deleted since, which should report original_after_move and must not bring the original back.